The statement code manages Firebird interface objects by hand: the prepared statement, the open cursor, both metadata objects, the input-metadata builder and BLOB handles. Every error path has to remember to release each one. Several paths do not. A failing call while the parameters are built leaves the builder behind. A failed BLOB segment read or write never gives its BLOB back. Closing a cursor and freeing a statement repeat the same fragile fallback. Every interface object should be given back exactly once on success, on a server error and on a cancelled wait, without each caller having to get that right.

Today `Statement` holds `statement_`, `resultSet_`, `inMeta_` and `outMeta_` as raw Firebird pointers. It releases them by hand. `close()` and `unprepare()` each carry the same block. That block runs `close()` or `free()` inside `serverCall`, works out success by testing `STATE_ERRORS` on the status, swallows a cancelled wait, calls `release()` if the end did not take, and then nulls the pointer. `execute()` has its own try/catch so the input metadata is released if `buildInput` throws. The lambda also releases that metadata before `st.check()`. Inside `buildInput`, the builder is released on the oversized-text refusal and after `getMetadata`. A `st.check()` that throws anywhere else in the loop leaks it. The BLOB paths in `buildInput` and `readBlob` are worse. If `putSegment`, `getSegment` or `close` fails, the `IBlob` is simply dropped.

The root cause is ownership spread across call sites. The project already has a reference holder, `FbRef`, in `FbHandle.h`, with `reset()` and `take()`. `Transaction` uses it for its handle. I can make the header members `FbRef` as well. Then plain release on scope exit covers the metadata, the builder and the `prepare` result. `buildInput` takes an `FbRef<IMessageMetadata>&` in place of the out-pointer. A throw halfway through leaves the caller's holder to release whatever was set, and the try/catch in `execute` goes away. `open()` in the header tests the holder's truth value instead of comparing with `nullptr`.

Plain release is not enough for objects that are ended by a server call: `close()`, `free()`, `detach()`, `rollback()`. On success those calls give the interface object back themselves. Releasing afterwards would be a double release. On failure the object must still be released. I could keep the open-coded block and just swap in `FbRef`, but it would be copied into `close()`, `unprepare()`, Connection's `disconnect()` and Transaction's rollback. Each copy would get the take-or-reset rule slightly differently. So I am putting one operation on `FbRef` itself. It takes a callable that returns whether the end succeeded, and then it either takes or resets. If the callable throws, it resets and rethrows, so the holder is empty afterwards either way. It returns true at once when nothing is held, which keeps `close()` on an idle statement trivial. On top of it goes a small helper beside `serverCall`. The helper runs the end as one server call and swallows a failure or a given-up wait, which matches what `close()` and `unprepare()` do today. The rollback path keeps reporting its error, since there the callable throws through `st.check()`. Status gains a `failed()` so the end callables read cleanly.

For BLOBs, the callable closes, checks and returns true. A failed close therefore throws after the blob has been released, and a failed segment call releases it on unwinding. For a newly created BLOB that failed part way, dropping it that way is intended, and I will say so in a comment.

There are a few details to keep straight. In `execute`, `meta` now lives until the function returns rather than being released inside the lambda. `openCursor` and `execute` only borrow it, so that is fine. In `buildInput` I reset the builder after `st.check()` on `getMetadata`. If the check throws, the holder's destructor still covers it. The manual `builder->release()` before the refusal throw has to go, or the builder would be released twice.

A test should pin down several cases. An oversized text parameter gives the refusal and leaves the statement usable. A forced failure while writing or reading a BLOB surfaces as an error and does not leak or crash on later use. `close()` and `unprepare()` after the server has gone away leave `open()` false and do not release twice. Repeated prepare/execute cycles also belong in the test, and I will watch the interface reference counts during them if the build exposes that.